After "Create refinement reflection file" runs, the user gets no summary of the merge. To see how many reflections were read, rejected or kept as unique, the Rint values, the completeness and the conditions applied, they have to open the .rre listing. The run should show this summary directly, one per data block, the way the other tools are meant to, and keep it with the tool's results for later use.

Right now the ActCreateM90 tool only calls EM9CreateM90(Sess.fln) and stores the error code. It makes M90 and the .rre listing and then tells the user nothing. The merge code can now fill one EM9MergeSummary per data block through the new EM9CreateM90 overload that takes a vector. So the tool should call that overload and, on success, pass the lines to the shared TarnShowSummary and move the vector into TarnToolResults().Merge. This is the same pattern the dist, fourier, refine and cif tools get, so formatting stays in one place, TarnMergeLines, and is not built inside the lambda.

When there is an error, nothing should be shown or stored, because a failing block means nothing is written, and the old results should stay as they are. The file needs the app/summary.hpp include. A test should check that a successful run fills Merge with one entry per data block, and that a failed run leaves Merge as it was and shows no summary.